The Scanner class exposes a long flat list of public fields. Owner settings such as options, pathWarning and the program and scratch folders sit next to path and selection lists such as romList and chosenList. It also carries the splitting helpers and the main-window field struct. That makes the class hard to read and its parts hard to reuse. The Scanner should be split into cohesive pieces, and every caller, including this benchmark-style program, should keep working.

Right now Scanner holds everything as direct members. There are the owner-set inputs (options, pathWarning, programFolder, scratchFolder, mameIniFolders) and the discovered or typed lists (romList, sampleList, miscList, chosenList). PathFields, SplitFlags and the kSplit* constants also live in the scanner header, with SplitList as a static member. I want to group the owner configuration into one struct reached as scanner.config and the path lists into another reached as scanner.paths. The field struct and the splitting helpers move out to their own headers, and the scanner header includes them. The other option, accessor methods, would churn every call site more for little gain. Plain aggregate members keep assignments like scanner.config.pathWarning = true trivial.

Every user has to follow the new paths. That means ScanSession's sync and path-field code, the discovery tests, and this main program, which sets pathWarning and assigns chosenList per pattern before SelectGames. Behaviour should not change. The existing SplitList and ReadMameConfigPaths tests, updated only in names, should still pass and pin that down.